The media-handler work lets a handler close its own connection or track, and the tests for it need the same guard this test file already has: a way to fail with a message when a call never returns because the event thread is stuck, plus a one-way signal between callbacks and the test thread. Today both helpers live privately in this one file, so the new tests would have to copy them. I want one shared copy that every connection test uses, with this file's behaviour unchanged.

This file defines two helpers in its anonymous namespace. `Flag` is a mutex, a condition variable and a `raised` bool, with `raise` and a time-limited `waitFor`; tests hold it shared because a callback may outlive the test's frame. `mustFinish` runs a job on a detached thread and waits up to 60 seconds on a promise. If the job has not finished by then, it prints "<what> never returned: the layer's event thread is stuck" and calls `std::_Exit(1)`, because a hung event thread would hang every later call in the process. The last test also uses `mustFinish` inline to build a `Publisher` and take its offer. That shows the earlier teardown has run before the next connection's first job.

The coming tests have handlers call `close()` or `Track::close()` from inside `tick` or `incomingControl`, with the connection's media lock held. A mistake there shows up as exactly this kind of hang. So those tests need the same watchdog and flag, and probably the same "a later connection still produces an offer" check. Copying the helpers would leave two time-outs and two failure messages to keep in step. I'll move them into a shared test header in the `rtctest` namespace, pull them in here with using-declarations, and give the later-connection offer its own helper that runs under the watchdog.

The `_Exit` path is important to keep. The job may capture references to the test's frame, and a detached thread still running after the frame is gone must not touch them, so ending the process is the only clean way out. The 60-second limit and the message move over as they are. Afterwards I still need to check which standard headers this file uses. The existing test should still find `a=end-of-candidates` in the offer and see the connection expired.